The game window and the editor window each build their Qt menu bar with almost identical code. Both keep their own action and check-mark maps, and both force check marks back to the state the host chose. This duplication lets the two drift apart. One shared menu-bar builder should drive both windows and keep the same behaviour.

Right now GameWindow::buildMenu walks the GameMenu table and creates top-level menus and submenus keyed by name. It adds separators and actions, and it records each QAction in actions_. When an action is triggered, it resets the check mark from checked_, because Qt flips check marks on its own and the shell alone decides them. Then it forwards the id to the shell. It also hooks aboutToShow so the shell gets onMenuSelect. EditorWindow::buildMenu is nearly the same. It adds keyboard shortcuts and items that start out checked, but it has no menu-select hook. menuAction, checkMenuItem and enableMenuItem are duplicated in the same way.

I'll move this into a common TableMenuBar that is built from the menu table, a command callback and an optional select callback. The windows will hold it in a unique_ptr, and menuAction, checkMenuItem and enableMenuItem will delegate to it. The game's null-shell and destroyed_ guards, and the editor's live() guard, stay in the callbacks. The key mapping is also moving to a common header. That probably means the shared type has to handle both item structs, and I need to check that. Tests should confirm three things: triggering a checkable item leaves its check mark where the host set it, an unknown id returns nullptr, and opening a game menu still calls onMenuSelect.